Downloading a large article body costs one trip through the session and the sink for every line. This per-line overhead adds up on big articles. Lines that have already arrived should reach the sink in batches, about one call per network read. Dot lines, the end of the block, and the next reply must still be handled exactly as they are today.

Today the socket's ReadLineView hands out one line at a time from its receive buffer, and the session's ReadBlock calls NextBlockLine for each line. That means the pause, stop and flush checks plus the line handler run per line. I want a socket call that returns every whole line already in the buffer, end to end, along with where each one ends. It has to stop before any line starting with "." (dot-stuffed or the terminator), before a partial line, and before a line longer than kMaxLineLength. It must never wait or read, and it returns empty when the next line isn't one of these, so the existing per-line path still handles that line. The view stays valid until the next read, like ReadLineView.

The caller passes in a vector for the ends so the session can reuse its storage. I'm leaving ReadLineView alone rather than teaching it to batch, because undoing dot-stuffing and detecting the end of the block belong to that path. The test should feed a block in whole and in awkward pieces, with LF-only and dot-stuffed lines. It should check that no run line starts with ".", that each run line ends in a newline, that the block reassembles exactly, and that the following reply is still read as its own line.